The CLI commands (calibration readout, charge, watch, sequence/logging, sweep) take the supply's current unit and its voltage and current maxima from process-wide globals, not from the session they run in. The globals can drift from the session's identified model, or not be set at all. Each command should format and range-check against the limits of the supply its own session identified. The printed output and the checks should stay the same as they are today.

Right now `CalibrationFields` picks four decimals for ampere values when `gCurrentDiv()` is 10, and three otherwise. The charge, watch, sequence and sweep commands call `gCurrentDiv()`, `gMaxUset()`, `gMaxIset()` and `CurrentDecimals()` from `session/model_limits.h` in the same way. All of these read global state that is probably filled in when a model is identified. So correctness depends on that global matching whatever `fCtx.Core()` is talking to. The session core already exposes `Limits()` with `CurrentDiv`, `MaxUset`, `MaxIset` and `CurrentDecimals()`, so the data is there per session.

In this file I give `CalibrationFields` an explicit `ACurrentDiv` parameter instead of letting it reach into the core. That keeps it a plain formatting function that a test can call with 10 and with 100 (or whatever the other divisor is). The caller in the calib-read handler passes `fCtx.Core().Limits().CurrentDiv`. The `model_limits.h` include then goes away here and in the sibling command files. Helpers such as `Amperes` in the sweep command get a decimals argument, and `WatchFields` and `ChargeProtections` get the decimals or the limits. A test should pin down that the "iout_low"/"iout_high" fields use 4 decimals when the divisor is 10 and 3 otherwise, and that "temp_high" always uses 0.